Buffers from the 4K sector pool are packed back to back. So when one buffer overruns into the next, or code writes just before a buffer, the address sanitizer reports nothing. Sanitizer builds should catch writes that cross buffer boundaries. Normal builds should keep their current layout and memory use.

Right now the data allocator is created with an element size of exactly CSector4K::kBlockSize. AllocateFreeData hands out each malloc result as it is. Adjacent buffers are therefore contiguous live memory, and ASan has no redzone between them. The admin-message pad zeroing looks like it can write outside its block when the pad straddles a boundary. That kind of bug goes unseen. I'll give each element a leading guard of kGuardBytes: 4096 when asan::kEnabled is set, otherwise 0. The header gets kDataElement, and the constructor sizes the data allocator by it. AllocateFreeData poisons the guard, returns element + kGuardBytes, and subtracts the guard again on free. The pool owns the allocator, so doing this here is probably cheaper and simpler than adding redzones inside CMemAllocator for every user. With a zero guard, normal builds stay the same.

The element count now depends on kDataElement, so tests that hard-code 112 buffers and a 64 MiB growth block need to compute those values instead. One test should check that the byte before each buffer is poisoned and that the buffer's first and last bytes are not. For GetNewList, the test should check that the last run's unused tail is poisoned. That depends on the run allocator and still needs a look.